Saving the results log builds the whole text of all three lists in memory before anything reaches the disk. A list can hold millions of rows, so saving costs a huge amount of memory. The log should be written as it is produced, and still be written whole or not at all.

Right now WriteOutputFile takes one string_view. It resolves links, creates a unique working file beside the target, writes the bytes, syncs and renames, and it discards the working file on failure. WriteResultsLog therefore joins three FormatLogList strings before calling it, which means the entire log exists in memory at once. I want to keep the write-then-rename behaviour, because a log cut short would pass for complete. So rather than opening the file in the log code, I'm adding an overload that takes a producer. The producer gets a write callback bound to file.Write and returns false if any piece failed. That failure follows the same path as before: the Write step fails, the file is discarded, and the target stays untouched. The string_view overload becomes a thin wrapper that hands its bytes over in a single call.

The log side, WriteLogList, then passes chunks to write and stops as soon as a write fails. An empty producer, or an empty final chunk, still has to work. The overload goes into the header, which needs <functional> for std::function. A test should check that the file content matches the single-string output, and that a producer returning false, or a failing write, leaves the old target in place and no working file behind.